The "some files were rejected" warning builds its message by handing the translated text straight to swprintf as a format string. A translation is not a trusted printf format: a stray or reordered "%" directive in it can garble the message or misread arguments. The rejected-file count should fill only the text's "%i" field, and any other "%" in the translation should show as written.

WKRX_WarnRejectedFiles handles a single rejected file with its own fixed text. For several files it takes the localized kTextFilesRejected string, passes it as the format to std::swprintf into a fixed 512-character buffer along with the count, and wraps the result in a GLIB_WString. Whatever a translator puts in that string is then read as printf directives. The version info dialog builds its title with the same pattern, using two counts. So I want one shared helper in WKRX_RegistryText, FillNumbers, that takes the text and a list of numbers and puts each in turn into a "%i". It returns a GLIB_WString, so the fixed buffer and its length limit go away, and the <cstdio> include is no longer needed here.

I prefer this to checking or escaping the translation before calling swprintf, because a substitution that only knows "%i" cannot misread arguments at all. Edge cases the helper's tests should pin down: a text with fewer "%i" fields than numbers, a text with more fields than numbers, other "%" sequences left untouched, and counts filled in order (versions before rows in the dialog title).